Saving onto a file system without hard links, or without a rename that refuses to replace an existing name (FAT through FUSE, for example), cannot be tested today: linkat() and renameat2() are called directly. Tests need to make these calls fail as such file systems do, so that the fallback paths are exercised.

The save code calls ::linkat and ::renameat2 directly. That happens in LinkTemporary and in the give lambda of KeepOldContents. The lambda tries renameat2 with RENAME_NOREPLACE, and where errno is EINVAL it falls back to a link. Nothing lets a test reach that fallback, or the path where links are missing. This header already has seams for the unnamed open and for fsync: SetOpenUnnamedCall, and SetSyncCall with its SyncCall typedef. The same pattern fits here. I add LinkAt and RenameAt wrappers, LinkCall and RenameCall function-pointer types, and setters that return the call they replace. As with SetSyncCall, a null argument restores the real call. The rename flags parameter is unsigned, like renameat2's. The header needs sys/types.h.

Each caller of linkat and renameat2 has to switch to the wrappers. That covers LinkTemporary and KeepOldContents, and probably other callers that still need a look. Tests should install a link call that fails. They should also install a rename call that fails with EINVAL. Then they check that a save still succeeds, or fails cleanly, and that the old copy gets its "~N~" name. They must restore the previous calls afterwards.